With one engine, the exit status of the command-line tool depends on the output format. Text exits 1 when the window has no figures, but CSV and JSON exit 0, because they print the row with the message. JSON objects also differ in shape: a message replaces "note" instead of sitting beside it. We want one status for each outcome in every format. Figures give 0. No figures, no real-engine figures, or a target ratio above the engine's limit give 1. A seal offset or clearance the engine cannot take gives 2. Scripts need to rely on the status and on a fixed JSON shape.

The companion-table test currently runs each window with `--format csv` and `--format json` and asserts that the CSV run exits 0. It asserts this whatever the window holds, even though it loops over windows whose `window.figures` may be empty. It never checks the JSON status. So the suite accepts a success status from CSV for an engine that has no results. The help text promises 1 for "the engine has no results", yet nothing pins that for the table formats. The existing header comment for writeJson says a message "goes under "message" instead of "note"". An object therefore has one key or the other, and a consumer cannot read a fixed set of fields.

The cause is probably that the table path treats "a row was printed" as success. In text mode, a failed engine prints only its message, so the failure is visible there. In CSV and JSON the row is written either way, and the status follows the act of printing rather than the outcome. I want the outcome of the one engine to decide the status, and the format to decide only how the row looks. CSV and JSON should still print the row with its reason, because a script reading the table should not lose the message. They should also exit 1 (or 2) as text does.

I could special-case the status in each writer, but that spreads the rule around. It is simpler to settle the status once from the engine's outcome, before choosing a format, and let the writers stay printers. For JSON, I will give every object both "note" and "message", each null when empty. That way a refusal reads as `"note":null,"message":"…"` and a success has a null message. The header declarations of writeJson and writeCsv need their comments updated to match, and so does the exit-status paragraph of the usage text.

The outcomes need care. A zero eccentricity gives no chamber ("the housing is a circle"), which is status 1. The exact method beyond its rotor-radius limit ("with a rotor radius of not more than three") is also 1. A real engine without a shape ("No figures of the real engine") and a target ratio above the limit ("ratio 30 is above the limit of this engine, 18.2857") are 1 as well. A seal offset of 130 against a limit of 120, or a clearance of 77.5 where it must stay below 77, is a bad value, so it gets 2 even though the engine otherwise computes. On standard error each failure should leave exactly one line, containing the reason, in every format.

Besides the writers and usage text, the main run path must stop returning 0 merely because the table was written. The real-engine refusals must carry their message into the row instead of being dropped.

For the tests, I will change the existing table test so that both CSV and JSON expect kExitOk when the window has figures and kExitComputationFailed when it does not. I will add a parameterised suite over these seven outcomes, running each in text, CSV and JSON. Each run checks the status and that JSON always has both keys. For failures it also checks that the reason is on standard error as a single line, and that CSV and JSON also print the reason in the output. JSON failures additionally check for the null-note-then-message sequence. Naming each case through PrintTo and the name generator keeps failures readable.